When a gzip input file is damaged or cut short, a reader can fail on the bytes zlib gave before it found the damage. The user then sees a parse error where the cause is bad gzip data. zlib's own reason should be reported instead. The error text should not repeat the file name that zlib puts in front of it, and a system failure must not be reported as damage.

The zstreambuf now keeps only a flag and zlib's text for a failure. That text comes from gzerror, which puts the name given to open in front. Nothing records whether the failure was a data problem from zlib (Z_DATA_ERROR or Z_BUF_ERROR) or Z_ERRNO from the system. Damage may also lie after the point where the reader stopped, even in the trailer. So a caller cannot tell that a read error was really corruption. I will store the zlib code wherever err is set and strip the "name: " prefix when the code is not Z_ERRNO. Then a damaged() query can test that code. A check_rest() call reads a compressed file on to its end so that zlib checks the rest of the data and the trailer. It leaves a direct (plain) file alone, because a device may have no end.

The molecule reader in the app catches the failure, calls check_rest, and raises zlib's reason at the same place an IntLibException was raised, or at its own line for any other exception. Tests should run each kind of damage, plus a cut in the trailer. For each, they should read the data fully or only peek first, and check the reason text, that it has no name in front, and that the stream is at end of file afterwards. Sound data must give no error. A plain file must keep its position, and a directory must fail without counting as damage.